The install-run tests break whenever the updater's source is edited above a logging call. They compare log entries against hard-coded source line numbers such as norvane_update(175) or (204). Each test file also keeps its own copies of the same helpers: the log-tail check, the temp-dir listing and the package-request check. One test waits for a helper process in a loop with no limit. The pure command and link unit tests also sit among the run tests. The tests should state what the updater logs, not where it logs it, and should share one set of helpers.

Today this file opens with unit tests for ExtractionCommand, CopyCommand, QuoteForShell, IsLinkTargetInside and FindUnsafeEntry. After those comes the InstallRunTest fixture, which runs the real updater. Its log assertions spell out whole entries such as "[MMDD/HHMMSS:ERROR:norvane_update(204)] tar status error: 2\n\n". Sites 175, 176, 177, 183, 165 and 253 appear the same way. So moving one line in the updater breaks every one of these tests, and the failure says nothing about the behaviour. The fixture also defines its own LeftTempDirs and ExpectLogEndsWith. DigestRunTest scans server requests by hand in PackageWasRequested. The signed-manifest tests repeat the same patterns.

I want each expected entry built from a named site and its message text. The shared fixture header gets an UpdateEntry(site, message) helper. It rebuilds the masked prefix from site.file and site.line and ends with the blank line that every run message leaves. The sites live in update_log_sites.h as log_site::kTarStatus, kCreateTempDir, kCpStatus, kPackageSha256, kManifestSha256Malformed, kHashPackage and the others. The tests then read as "the run ends with the cp-status entry". I could instead match only the message text with find. That would stop checking that the message comes from the right call site, and it would stop checking that it is the last entry, so I keep exact tail matching. The package-download entry shows up in several tests along with the server URL, so I use a fixture-level PackageDownloadEntry() instead of rebuilding it each time.

The log-tail check moves into the base fixture as LogEndsWith. It returns an AssertionResult, and callers wrap it in EXPECT_TRUE, which keeps the failure readable. It masks only the tail as long as the expected text, not the whole log, which matters when tar listings make the log large. Tails that contain non-entry lines must still match. Examples are "HTTP response code said error\n", "Is a directory\n" and the "current version: 2.0, local version: …" line ahead of the malformed-digest entry. Masking only touches timestamps, so plain lines pass through unchanged. LeftTempDirs stays in use here, so it has to move up to a shared fixture rather than disappear. PackageWasRequested becomes a check that PackageRequests() is not empty, and the signed tests use the same call.

The browser-exit test currently spins on ProcessCommandLineContains with usleep(10000) and no bound. If the helper never shows "sleep 3", the suite hangs. I switch to testing_util::WaitForCommandLine under ASSERT_TRUE, so a stuck start becomes a failure instead of a hang. I still need to confirm that this helper has a sensible timeout.

The unit tests at the top do not belong with the fixtures that launch the updater. They leave this file and should be kept elsewhere among the unit tests, unchanged. I must make sure each case survives, including the quoting round-trip through sh and the ".." after a name cases, so no coverage is lost.

The main risk is a log_site constant that drifts away from the real call. A test built from a wrong constant would fail, but it would fail by mismatch rather than pointing at the constant. Where the constants are kept honest against the updater source still needs a look. Beyond that, every rewritten assertion should keep its current meaning: the same exit codes, the same last entries in the same order, and the same file-state checks.